Sending a page to the printer costs more memory and time than it should. Before any band goes out, the whole page is prepared as a separate copy: turned when asked, and complemented so that a 1 bit means a dot. Only then is it cut into 24-row bands and scanned for blank rows. I would like the printer's rows to be produced band by band, straight from the page as the caller hands it over, for every polarity and with or without the half turn. The bytes sent must stay exactly what they are today, including blank-band detection and padding handling.

Today `HalfTurn` reverses the whole page into a new buffer (`ReversedPage`, with an optional flip), shifts every row left past its padding in one in-place pass, and then whitens each row's tail with `WhitenRowTail`, which knows only "inverted or not". The raster writer then works on a finished page span. `RowIsBlank` looks for all-zero bytes, and `AppendBand` copies rows out of that span. So there is always one whole-page buffer that exists only to be copied again into bands.

I want a row source that holds the original page, its geometry, whether to turn it, a flip byte and the byte that counts as white in the output. It should answer two questions: copy rows first to first+count-1 into a destination, and say whether row j carries no dots. `HalfTurn` then becomes a single copy of all rows, and `AppendBand` and `AppendRaster` take the row source in place of the page span. The turned copy reads ahead and shifts, so it probably needs to write one byte past the rows it fills. Callers must leave that scratch byte: `AppendBand` grows the buffer by one before the copy and trims it after, and `HalfTurn` allocates size+1. `WhitenRowTail` has to take an explicit white byte, because the output polarity is no longer tied to "inverted". The blank check becomes "all bytes equal zero" in output terms, and on a turned row it must check pixels only.

The padding is the subtle part. A turned row keeps only its pixels and gets white padding. An unturned row goes out as it stands, padding bits included, so a stray black padding bit makes that row non-blank. The flip has to be right for all four combinations of source polarity and dot polarity, both turned and not.

The test should build expected output independently, using `LiteralHalfTurn` or the plain page, inverted as needed. It should cover every shape, both turn settings and both polarities. Every third row should be white, and a black padding bit should sit on the white first row where the stride leaves room. Bands should start at many offsets with lengths up to 24, and the destination should get one sacrificial byte so that the scratch write stays in bounds. `IsBlank` should be checked against the expected rows, row by row.